The GUI hover benchmark can only time the whole of the GUI's frame: the pointer motion is handed in, the GUI's part of the frame is drawn onto the back buffer, and a pixel is read back. That number mixes the cost the motion causes with the cost of putting the GUI on screen, which every frame pays whether or not the pointer moved. That hides whether hovering is cheap. I want the benchmark to also report, for the same three pointer paths, only the cost of bringing the GUI's image up to date. The existing frame timing should stay as it is.

Today BM_GuiHoverFrame sets up the application record, picks one of three pointer paths from PATHS, warms up with two motions, and then in the loop alternates between the path's two points. For each point it builds a motion event, hands it to tavolix_app_gui_first, and calls gui_frame. gui_frame draws the GUI onto the back buffer and reads the pixel at 640, 400 so the renderer has really finished. The timed work therefore includes whatever tavolix_gui_draw does to bring the cached GUI image up to date and also the blit of that image. The blit costs the same for every frame, so it blurs the difference between argument 0 (hover out of one button, into the next), 1 (a move inside one button, where nothing changes) and 2 (moving between rows of the layer list).

To time only the update, the GUI has to let me do the preparation half without the showing half. In tavolix_gui_draw I am splitting out a prepare step. It handles a pending rebuild, the icons, and rendering the cache when it is not valid. It returns how the frame would be shown: nothing, the show handle, the windows drawn directly, or the cache. tavolix_gui_draw then switches on that result. A new tavolix_gui_update calls prepare and returns 1 only when the result is the cache. I keep one prepare function instead of copying its body into the benchmark or a second entry point, so the update being measured is exactly the one the real frame runs.

On the benchmark side I turn the body of BM_GuiHoverFrame into run_hover, which takes a per-frame function. BM_GuiHoverFrame then calls it with gui_frame, and a new BM_GuiHoverUpdate calls it with gui_update. Both get the same DenseRange(0, 2), microsecond unit and real time, so their numbers line up argument by argument. The warm-up also goes through the passed function, so the update variant starts from a valid cache too.

gui_update has to force the renderer to finish, just as gui_frame does with its pixel read. Reading from the back buffer would be the wrong target here, because nothing is drawn there. Instead it locks a one-pixel region of app->gui.gui_cache read-only, passes the result through DoNotOptimize, and unlocks. If tavolix_gui_update returns 0 (no context, a rebuild that fails, GUI hidden, or a cache that does not fit) there is no image to read, so it returns early. That case would make the timing meaningless, but it should not happen at 1280 x 800 with the GUI shown. The consumed counter stays as it is in both variants.

The header comment changes to describe both benchmarks and the three arguments once. It also needs to say that showing the image is the same for every frame. The split in tavolix_gui_draw must keep the old behaviour for every branch, including the early returns. A check that the frame variant's numbers stay about where they were would confirm this. For the update variant, argument 1 should probably come out near zero work.